When "follow latest" is on and I open a file that already has newer members in its series, following quietly does nothing. I never learn that newer files exist. The change bar should say that following is paused, name the newest member, and let me jump to it.

Right now `follow()` lists the folder once when the followed name splits into a series. It sets `offersMembers` only when no newer member exists, and it throws away the name that `newestMember` returned. So when I open an older member, the follower will never offer members. Nothing outside the follower can find out why, or which file is newest. I'll keep that name in a new `newestAtOpen`, clear it alongside `seenMember` on every `follow()`, and expose `newestKnownMember()`. That accessor returns `seenMember` while members are being offered and `newestAtOpen` otherwise.

The accessor hides which of the two states the follower is in. That lets the control ask a single question both to show the paused bar and to resume by stepping to that file. Unchecking follow-latest has to withdraw the paused message. Checking it with no pending offer should re-show the message.

Tests should cover three cases:
- Opening an older member yields the newest name.
- Opening the newest, or a file outside any series, yields an empty name.
- Re-following resets it.